When I evaluate a character with `eval --json`, I only see the final sheet. There is no way to find out what each step of the calculation did to get there, which makes odd results hard to track down. I want an `eval --trace` option that, together with `--json`, adds a "trace" entry listing what each step of the last calculation pass changed. Using `--trace` without `--json` should be refused. The parsing and applying of `--set` and `--click` should also be shared, so that other commands that enter a character can reuse it.

Today `run_eval` builds a `Planner` and calls `start_sheet`. If `--build` was given it clicks the load menu item, and if `--code` was given it loads the build code. It then applies each `--set` and `--click` in command-line order and prints either `sheet_json(calc).dump(2)` or the text view. Three helpers live in this file's anonymous namespace. `action_problem` and `action_check` validate arguments. `actions_in_order` walks `cmd.parse_order()` and pairs each option with the next entry of `sets` or `clicks`. Only the final state ever reaches the user. The planner already has a `pass_observer` hook, and `PassTrace` records the steps of a pass, but nothing in the CLI attaches it.

I want `eval` to attach a `PassTrace` when asked and put its JSON form into the output. I'll add a `trace` bool to `EvalArgs` and a `--trace` flag that `->needs("--json")`. The text printer has nowhere sensible for the steps, so requiring JSON is better than silently ignoring the flag. I attach the observer after `start_sheet`, so the startup work is not what gets recorded. I detach it right after the user's actions, before `file_saveClick`, so the trace describes what the user's input did. Except on the early return for an unknown menu item, this also means the planner never keeps a pointer to a local that outlives its use. Since `PassTrace` keeps the last pass, the trace should show the pass run by the final action, or by the build or code load if there were no actions. It is probably worth checking that in `PassTrace` itself. In the JSON branch I'll build an `ordered_json` from `sheet_json`, add `out["trace"] = trace_json(trace)` only when tracing, and dump that. Without `--trace` the output is unchanged.

The action helpers should not stay private to `eval`. Other commands that enter a character need the same validation, ordering and application. I could copy them, but the error texts would drift. Instead I'll move them into a shared cli_actions source declared in the CLI dialogs header. `actions_in_order` will take the `sets` and `clicks` vectors directly rather than `EvalArgs`, so it does not depend on one command's argument struct. It will return `GivenAction`, which keeps the argument text next to the parsed `UserAction`, so a caller can name the exact argument in output. `apply_actions` takes a `count`, so a command can apply only a prefix of the actions. `eval` passes `actions.size()`. It keeps the same stderr message for an unknown menu item, and `eval` still returns 2 in that case.

For edge cases: when `--code` fails to load, no actions are applied, as now. The trace then holds whatever the load attempt ran, if anything, which is still honest. The `count` loop is also bounded by `actions.size()`, so an oversized count cannot read past the end. I need to make sure the `--set` and `--click` options still use `action_check`, now from the shared header. The bad-argument messages must come out exactly as before.

Beyond this command, the build needs the new source file. The header now includes CLI11 and `<vector>`. The `pipeline/pass_trace.h` include brings in `PassTrace` and, probably, `trace_json`. I should confirm that there.

Tests should check several things. `eval --trace` without `--json` fails the parse. `--json --trace` output holds the usual status, controls and state plus a "trace" array with one entry per step. `--json` alone has no "trace" key. Interleaved `--set`/`--click` still apply in given order. A missing menu item still exits 2 with the same message.